The nearest-variant hints print "«Б» подойдет если допустить открытый огонь" with no comma before "если". Russian punctuation requires a comma before a conditional clause. Hints that read as a condition should get the comma. Other hints, such as "подойдет при температуре…", should stay exactly as they are.

Right now NearestVariants builds n.Text by joining the quoted name, the word "подойдет", a space and n.Change, which comes from ChangeText. Some changes are prepositional phrases like "при температуре воздуха не ниже…", and those take no comma. Others begin with "если", which opens a subordinate clause and needs one. Always inserting a comma would break the prepositional case. Editing ChangeText to start with a comma is also wrong: n.Change is probably used on its own elsewhere and should stay a clean fragment. So I check whether n.Change starts with "если" and, only then, put the comma straight after "подойдет", before the space.

This check is tied to the exact word. Any future ChangeText wording that opens a clause with some other word would need this check extended. The test expectation for the open-fire row in FilterReasonsTest::nearestVariants_data has to change to include the comma. The temperature row stays without one, which pins down that only the conditional case changes.